The sea renderer does not reliably pick up the game's world settings. Changing sea mesh detail, the sea colour or brightness, or reloading the sea with reflections turned off should update the live water mesh, colour and shader choice, but nothing checks this end to end. I want these settings to reach the water and a test that holds them there.

The existing SeaSurface tests probe the water object's pieces directly: patch vertices, lookup texels, colour and programs. None of them starts from the global world state that the rest of the game changes, such as sea_mesh_detail, sea_red, sea_green and sea_blue, or reflection_pass_enabled. So a broken link between a setting and `water` would go unnoticed. I want one test that drives each setting the way the game does and then reads back the water object. Updates are probably skipped while the start screen is up, so the test clears start_screen_up and restores it afterwards. It also sets maximal_sea to 0 so that detail is not pinned at the maximum.

The test should check these results. A detail of 5000 is clamped to 4200, gives a far_scale of 33, and yields a mesh of more than 20000 vertices that agrees with get_sea_mesh_nodes. Pure red at brightness 0.25 gives a red channel of 127.5. After green is raised to 255 and the colour is refreshed, green becomes 63.75, because the colour is normalised before brightness is applied. Reloading with reflections disabled selects program_pair 2 and leaves a valid program. I compare the colour channels with EXPECT_FLOAT_EQ to avoid rounding trouble.